When tickets are added to the ticket book, for example from the designer, every open window that shows the book should catch up at once. That includes the ticket window and the chart window while it shows the tickets chart. Each such window should recompute exactly once per change. Windows that do not show the book should not recompute at all.

The tests around the child windows also rely on fixed window counts. They should keep working as the set of analyses and the program's own windows grows. Adding a window should not mean editing numbers in unrelated tests.

Right now the child-window tests hard-code the catalogue. `propEndFollowsOpenAndClose` expects exactly 17 analyses opened and 18 subwindows. `everyWindowCommandOpensItsWindow` counts the kinds as the analyses plus 8 own windows plus the fixture's two. Several tests also reach for per-class constants such as `PredictionWindow::ClassName` and `EntryWindow::ClassName` to find or open a window. The program's own windows are being gathered into a single table in the shell. Their class names move to `windowclass::` constants next to `ChildKind`, so this file has to follow and stop naming per-class members.

The counts are fragile. I'll tie them to the source of truth instead. The analysis count becomes `analyses().size()` and the subwindow count becomes that plus one. The own-window count comes from `ownWindowCount()`, so adding a window to the table doesn't break tests that only care that every command opens its window.

The real need is the ticket book. A change that goes through the document has to reach every open window that shows the book, and only those. I could write a test per window, asserting that the ticket grid's row count and the chart's series change. The designer test already does that end to end for the ticket window and the chart. What's missing is the broad rule across all kinds.

So the new test opens every kind from `f.frame.kinds()` and casts each widget to `ChildWindow`. It attaches a `QSignalSpy` to `ChildWindow::refreshed` on each one. Then it adds one ticket through `f.frame.document().addTickets`. Each window declares through `followsBook()` whether it should react. The test compares every spy against that: exactly 1 for followers, 0 for the rest. That catches both a missed refresh and a duplicate one, such as a window hearing the change twice through two connections.

The chart window is the subtle case. It follows the book only while it shows a tickets chart, so the test triggers `mnuGraph-tickets` before the change. Otherwise `followsBook()` would honestly answer false, and the chart would go untested. A window could also wrongly report false and slip through, so I also require at least two followers: the ticket window and the chart at minimum. Opening every window at once needs room, so I resize the frame to 1366 by 740 first. I also check that `f.messages` stays empty, so no window complains while recomputing.

In the other tests the helpers change from template constants to explicit class names passed to `openCommand` and `childWindow`. The menu action names now live in the table rather than on each window class. The designer test gets a matching end-to-end check: the open ticket list and the tickets chart must show the book as it now is. That includes a ticket written meanwhile by another connection to the database.